Whole-file rewrites go into a work file beside the target and are then renamed over the old one. That protects against a crash, but not against a power cut. The data may never have reached the disk before the rename, and the rename itself may never have reached the disk afterwards. After a power loss the name can point to an empty or half-written file, or lose the file altogether. I want a power cut to leave either the old file or the complete new one under its name. For files written as a group, every one should be on disk before any of them is replaced.

Today `festschreiben()` checks `flush()` on its own. If the file has no name yet, it gives it a work name with `linkat`, then renames it over the old file. That covers a process crash, because the kernel holds the buffered data. It does not cover the page cache. The rename can become durable before the file's data does, so after a power cut the new name may point at an empty file. The folder entry may also still be only in memory, so the old name comes back, or no name at all.

My plan is to split the durability step into `sichern()`: flush, then `fdatasync` on the handle, reported as ResourceError for ENOSPC or EDQUOT and as WriteError otherwise. `festschreiben()` calls it before naming the file, because a name must never stand for data that is not on disk. I keep `sichern()` public because files that belong together need every member synced before the first rename. Without that, a power cut could leave one file new and its partner empty. The rename and the folder fsync go into a free function, `ersetzen()`, so the PDF output and any other writers can share them. `datenSichern()` is free for the same reason.

There is one awkward edge. If the rename succeeds but the folder fsync fails, the new file is already in place, even though `festschreiben()` returns false. Callers must not assume the old file is still there, or try to restore or delete on that basis. So I record this in `umbenannt_` and expose it through `umbenannt()`, and `ersetzen()` reports it through an optional out-parameter. The folder fsync has to keep errno from `fsync` across the `close`. `fehlerText()` should still explain the failure through `eigenerFehler_`.

For tests I add a seam, `setSchrittNaht`, that is asked before each step (data sync, naming, rename, folder sync) with the relevant path and can inject an errno. A test should record the order of the steps for a single file, for a pair, and for a pair renamed in reverse. It should show that every file's data sync comes before any rename, and that a folder sync follows each rename. A PDF test should show that a refused data sync with EIO or ENOSPC keeps the old file and reports the matching German reason. The test fixtures must clear the seam in TearDown.